At start-up the acquisition window builds its spectrum chart straight away, although nobody sees a chart until a session is shown. The chart costs the program's start more than the rest of the window, so the first picture is slower than it needs to be. The chart should be made only when first needed, at the latest when a session is shown, and it should still sit above the time track bar. The screen-reading cursor tests currently wait a fixed time before grabbing the window. They must instead read the plot only once it has really been redrawn.

Today `BuildChartBox` creates the `SpectrumChart` in the constructor and puts it first in the group box's vertical layout, with stretch 1, above the track bar row and the caption row. The test fixture then finds it by its object name "ChartSpectrum". I want to make the chart on first use instead. An accessor will create it into `GroupBoxChartSpectrum` and insert it at index 0 of the box layout, which means keeping that layout as a member. `SetSessionBoxesVisible(true)` will call the accessor, so any shown session has a chart. `OpenSessionDisplay`, `DisplaySpectrumGraph` and `DisplayCursors` will go through it too.

Making the chart lazily has a few side effects. The scale cross buttons are connected in `BuildRightColumn` directly to chart slots, so they have to become lambdas that call the accessor. `RepaintChart` must do nothing while no chart exists. I could also have created the chart hidden and deferred only its first paint, but that would still pay the construction cost at start. On-demand creation is what actually takes the cost off the first picture.

In the test file, `init` can no longer look the chart up by name, because at that point no session has been opened yet and the chart does not exist. It will take the chart from the accessor instead, which creates it. That is fine there, since every test in the fixture wants a chart.

The timing side matters more. `cursorSurvivesPartialRepaints` currently calls `Settle`, which runs a `QEventLoop` for 100 ms and then grabs the screen. That is a guess. With the chart now inserted into a live layout, a grab taken too early can pass on the previous lines or fail on a half-finished layout, purely by chance. I'll drop `Settle` along with its `QEventLoop` and `QTimer` includes. In its place goes a small event filter on the chart's viewport that counts `QEvent::Paint`. A helper records the count, runs the action, and waits with `QTest::qWaitFor` until a new paint has happened. It then keeps polling the screen until the red columns equal the expected ones. That makes it robust both to slow repaints and to a layout that is still moving.

Each step of the test goes through this helper: checking the box, each forward click, forward plus scale-up, each zoom or pan step, and unchecking. The failure message in the move loop will report the size of a fresh `screenPlot()`, since there is no longer a stored result.

A new test should pin the lazy behaviour down. It builds its own view with window parameters, shows it and waits for exposure, and asserts that no `SpectrumChart` child exists yet. It then fills a session with `FillSession`, calls `OpenSessionDisplay` and `DisplayAcquisition`, and checks four things:
- a child named "ChartSpectrum" now exists and becomes visible;
- it is the same object the accessor returns;
- its geometry's bottom lies above the `TrackBarTimePosition` slider's y;
- its first series holds 127 points.

The geometry check is the important one, because inserting at the wrong layout index would put the chart under the bar.